Almost every pixel test for a drawn window carries its own small helper that sizes a bitmap to the window, asks the window to repaint into it, and hands the bitmap back. The sky display tests, the group, vitals and button tests, and the main window's tag tests each have a private copy under a different name. The copies already differ: some size the bitmap by client size and some by full size. I want every such test to capture a window's picture in one common way, so the copies cannot drift apart and new display tests do not grow yet another one.

The sky display fixture has a protected member, render, that takes a vorn_sky_display. It reads GetClientSize, builds a vorn_bitmap of that width and height, calls repaint_internal on it and returns the bitmap. All the sky tests go through it: the hidden-sky check over several minutes, the midday sun rows, both glows, the star rotation, star brightness by time and sight, the moon colours and the glow-by-minute table. Nothing in the helper belongs to the sky. It is the same three steps that the group display, the status display, the image button tests, the button strip fixture and the tag dispatch tests each write out again, as render, render_panel, shown_picture or picture.

The problem is this duplication, and the drift it has already caused. The sky, group, status and panel copies size the bitmap from GetClientSize. The button copies use GetSize. For a borderless test window the two probably match, but nothing ensures it, and a display test that draws into a bitmap of the wrong size would fail in a confusing way. I want one place that captures a window's picture, so the rule for sizing is settled once and every caller uses it.

A shared test header is better than a base fixture. The callers do not share a fixture: the sky and status tests use the display fixture, the buttons have their own fixtures, and the tag tests run in the main window's fixture. A free function that takes any window with repaint_internal fits all of them without changing any class hierarchy. It probably needs to be a template, or to take the common embedded-window base, because the sky display, status display, group display and image button are passed in directly. I still need to check that they all expose repaint_internal through a common type, or that a template is used. That header is drawn_picture.h, and the function is drawn_picture.

In the sky file itself the work is mechanical. I include the header, delete the render member, and call drawn_picture(*sky) wherever render(*sky) was called. The star brightness test passes the result straight into rgb_at as a temporary, and that still works because rgb_at takes a const reference. The reassignments in the star rotation test, where b is rebuilt after each set_state, become plain assignments from the new call. hide_stars and make_sky stay as they are, since they are specific to the sky.

The other files need the same treatment. In the group and image button fixtures I can keep their short render or shown_picture names as one-line forwarders, so their many call sites stay untouched. In the status and tag dispatch tests I can delete the helpers and call drawn_picture directly. The button strip fixture's picture can forward too. Its press routine can probably move to a shared click helper from the same header at the same time, since it is another copy of a left-down, left-up and pending-event sequence.

The tests then have to show that nothing moved. Every existing sky expectation, such as the grey sides at columns 0 and 59 of the 60 by 19 sky, the sun at column 77, the moon at 61 and the star positions at columns 12 and 11, should hold exactly as before. That is only true if the shared function sizes the bitmap the way the sky helper did, from client size, so I have to confirm this in the header. If it uses GetSize instead, the button tests are the ones that already rely on it, and I should check that the two sizes match for every window the tests build.